`roamgrid-cli export --overwrite NAME` should refuse when NAME is a named pipe or another non-regular file. Today it treats NAME as a file to replace and probably blocks waiting for a reader. It should fail at once with the usual one-line "cannot create" error.

Export already refuses an existing file without `--overwrite`, and it reports a failed create as "roamgrid-cli: export: cannot create '<name>': <reason>". With `--overwrite`, it probably opens whatever sits under the name for writing. For a FIFO, that open waits for a reader, so the CLI can hang. I want to stat the target before creating it. If the target exists and is not a regular file, export stops with the reason "not a regular file", using the same message form as the other create failures. Opening with O_NONBLOCK would fail on a FIFO with no reader, but its errno text would be confusing, and it would not cover devices or other special files. Whether a symlink to a regular file still counts as replaceable needs a look.

The end-to-end test can make a FIFO with mkfifo in its temporary directory, which needs <sys/stat.h>. It then runs `export --overwrite pipe.bmp` and pins the exact stderr line. The test must not hang, which also shows that export never opened the pipe.